The FX Parameters window comes out the wrong size. The height figure, (NumParams + 2) × 25 + 10, was meant for the whole window including its title bar and borders. Today it is applied to the client area, so every window is taller than intended by the height of its frame. Screen readers also cannot tell the rows apart. Each row's controls are announced under the row's bare name, so two rows with the same name, or a row with no name, sound alike. A further problem is that closing a window that never built any rows leaves Request and Assign enabled.

The window currently calls setFixedSize with heightForParams for the client height, both in the constructor and in openBeside. That treats an outer-window figure as an inner one. The frame height is only known once the window manager has framed the window, and that can happen after show(). So I will compute a client height from the current frame. That is the outer figure minus frameGeometry().height() - geometry().height(), clamped so the last row's bottom edge is never cut. When no frame is known, I use the rows' bottom plus a margin equal to the top one. I will re-fit on Move, Resize, Show and WindowStateChange whenever the frame differs from the one I last fitted to. The m_sized flag ensures only a window an opener has sized reacts, so the constructor's provisional size stays untouched. Recomputing once in openBeside would miss late frame reports.

OnClose currently emits rowsClosed only when rows existed. OnShow calls OnClose to clear stale rows, so I cannot simply make OnClose always emit, or every show would signal a close. I will split the destruction into destroyRows, which OnShow uses, and have OnClose always emit rowsClosed. Request and Assign belong to rows, and a closed window shows no rows.

For accessibility, placeRow will take a `what` suffix and name each control as the row's accessible name plus that suffix: "level", "switch", "state", "minimum", "maximum", "clear limits". The row name falls back to "Row N" when empty and must be unique among rows. Limit buttons get their caption mirrored into the accessible description, so ApplyLimits should go through one helper. Tests should pin the frame-inclusive outer height with a thin frame present, the clientHeightForParams values including the clamp, the spoken names for duplicate and nameless rows, and rowsClosed firing on a rowless close.